Every Arvel and Brenik collection class carries its own copy of the same user-visible words (thermistor, ℃, Ω, R(T), T(R), two-wire, four-wire and so on). Each one also hard-codes its model description in its constructor and in a row of small getters: block layout, speed, comm and baud lists, scan time, headers, enable flags, channel count, and type, unit, wire and range lists. The copies drift, and adding a model means writing another full class. The 32-channel NTC collection should be built from a shared per-model description and shared vocabulary. Its behaviour and its stored strings must stay exactly as they are now.

Today CollectionArvel_NTC_32CH is self-describing. Its default constructor fills a BlockLayout: first block at Arvel::BlockNtc32Start, no second block, Arvel::Ntc32::GroupRegisters per channel, value offset TempByteInGroup, Float values. It also fills speedList, commList, the nine-entry baud list and a default baud of 115200. The class overrides GetScanTime (0.1), GetParameterHeaders, GetParameterEnable, GetChannelCount, and the type, unit, wire and range lists. An anonymous namespace holds its own copies of the display strings and a coefficientRegister helper. isOwnIdentity reads Arvel::IdentityPrefix and Arvel::Ntc32ModelLetter directly. The NTC 16-channel, Brenik RTD and TC 68-channel classes follow the same pattern, each with its own literals.

The problem is duplication, not a bug. The same Chinese and symbol strings are spelled out in several files. They are not only labels: they land in Struct_Channel fields, and the code compares them, as in c.Wire == kFourWire in setWire. A typo in one copy would quietly break that comparison for one model. So I am moving the words into one place, a StoredWords header with a Words namespace (Type::Thermistor, Function::RT, Wire::Four, Wire::Two, Unit::Celsius). The per-model description moves into a row, ArvelModel, that the constructor passes to ModbusBlockCollection.

Another shape the code suggests is the one the Brenik class uses now: a ChannelModel struct plus a layout argument on a second constructor. That keeps the data in C++ code per class and still needs every getter overridden. A single row type that all these collections accept lets the base classes answer the descriptive getters. The classes then keep only device protocol: wiring mask read and write, SetCollect, GetChannels. I am deleting the getter overrides from this file. Probably the base now answers them from the row, but I need to check that for each one before relying on it. The row for this model has to carry exactly what the constructor and getters encoded. That means the layout values above, the scan time of 0.1, thermistor headers, 32 channels, the type list, ℃ and Ω units, two-wire and four-wire, and only R(T) as the range. It also needs the enable rule: eleven flags, the first two on, and the third and fourth on for R(T) or T(R). The rule checks T(R) although the range list offers only R(T). I will keep that as it is.

isOwnIdentity becomes const and reads options.identityPrefix and model.modelLetter. So the row must set the prefix into options and carry the NTC-32 letter. The length guard stays as identity.size() > 5 before identity.at(5), so short identities still fail cleanly rather than index out of range. GetParameters still chains the base call with isOwnIdentity(serial).

Other things to change or check. The other Arvel and Brenik collections move to the same row constructor and Words names. Whatever builds these collections must now pass a row. The coefficientRegister helper goes away, and nothing left in this file should need it; I need to confirm the coefficient paths use the row or base instead.

Tests should pin the bytes of each Words string against the old literals, so saved channel configurations still compare equal. They should check that getWire maps bit n−1 of the word to Wire::Four or Wire::Two across all channels, and that setWire sets bits only for in-range four-wire channels. They should check that GetChannels reports thermistor, R(T), the read wire and ℃. Identity acceptance needs a test for the right letter, a wrong letter and a short string. The enable flags, ranges, units, channel count and scan time should match the old values.